The colours in the shipped VELKrate.cfg are hard to tell apart in the diagrams. At least one test curve colour is the same blue as another curve, so the two lines look identical. The corridor limits are drawn as 1‑pixel lines in the small images and can also be hard to see against the background.

The shipped palette should keep every test curve clearly distinct from the mean, simulation, reference, corridor and interval curves and from the other tests. Every drawn line should contrast enough with the background to be seen. A test should guard this so the palette cannot drift back.

The one test of the shipped file today builds a fresh workspace and points `installDir` at the repository root, found from `__FILE__`. It then calls `ReadConfigFile()` and checks the basics: every colour row is defined, there is no post-processor, there is no browser, and some line widths and point sizes are set. Nothing checks whether the colours can be told apart or seen. That is how a test colour ended up as the same blue as another curve, 0 apart in RGB. The palette in the cfg probably needs new values. I still need to look at which rows collide before I choose replacements.

A second test needs the same setup, so I move the reading into a helper, `ReadShippedFile()`, that returns the workspace. One detail matters here. `ws->installDir` takes `installDir.data()`, a raw pointer into the string. Inside the old test body the local string outlived every use. Inside a helper that returns, a local string would leave a dangling pointer. Making the string `static` keeps it alive for the whole run.

For the checks I want rules that are easy to state and to defend. For visibility, the natural one is the WCAG 2 non-text contrast ratio of at least 3.0 against the background colour. It uses the usual sRGB linearisation and relative luminance. I compute it from `ColorDef`'s r, g and b, which I take to be in the 0–1 range, since the 0.04045 threshold assumes that. For telling two lines apart, I considered a perceptual colour difference such as CIEDE2000. That is a lot of code for a test, and the failure I am guarding against is gross (identical colours). A plain Euclidean RGB distance with a floor of 0.3 catches that case and anything close to it, and it is simple to read. I say as much in a comment so the threshold is not a mystery.

The roles to check are the mean (`experimentcolor`), simulation, reference, inner corridor and outer corridor. Each must reach the background contrast and be at least 0.3 from every earlier role, so every pair is checked once. Then every entry in `curveColors`, up to `curveColorCount`, must reach the same contrast. Each must also be at least 0.3 from every role, from the interval colour, and from every earlier test colour. I compare the interval colour only against the tests, not against the roles, and I do not apply the contrast rule to it. It is probably drawn differently from the thin lines, and I do not want to over-constrain it without cause.

To keep failures readable, the expectations against roles and the interval carry their names, and the test loop uses `SCOPED_TRACE(test.name)`. A failure between a test and a role or the interval then says which pair clashed instead of giving only an index. The new headers are `<cmath>` for `pow`/`sqrt`, `<algorithm>` for `max`/`min`, and `<iterator>` for `std::size` on the role array.

What the test should pin down is the whole palette as shipped. If anyone later edits VELKrate.cfg so that a test colour moves close to a curve colour, or a corridor colour fades into the background, this test fails and names the offending pair. The existing test keeps its checks unchanged and now just calls the helper.